The test harness selects a list row by clicking the centre of that row's rectangle. When the row lies outside the visible part of the list, that point lands on the scroll bar, on another widget, or outside the viewport altogether. The click then fails the reachability check or selects the wrong row. Long lists in the form therefore cannot be driven the way a user would drive them. The harness should bring an off-screen row into view the way a user does, by scrolling the list with the mouse, and then click a point that is really on the row.

Today both `perform` (for the list route) and `tryWrong` compute the click point as `list->viewport()->mapTo(f, list->visualItemRect(list->item(row)).center())` and hand it to `clickAt`. `visualItemRect` is relative to the current scroll offset, so for a row below or above the visible area the centre falls outside the viewport. `clickAt` probably runs `checkReachable`, as `releaseAt` does. Either that check rejects the point or the press hits whatever widget is there. The `QCOMPARE(list->currentRow(), row)` in `tryWrong` then fails for reasons unrelated to the step being tested.

I could call `list->scrollToItem` before clicking, but that moves the view programmatically. A user cannot do that, and this harness exists to interact only through real input. So I'll write a helper on `Candidate` that clicks the scroll bar's arrow buttons until the row is visible. To find the arrows I fill a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine`. This respects whichever style is active, whereas guessing arrow positions from the bar's geometry would not.

Several edge cases need care. Scrolling only counts as needed when the row overflows in one direction and the bar can still move that way. If the bar is hidden or cannot move further, I stop and click the centre of the part of the entry that intersects the viewport, falling back to the full rectangle if nothing intersects. That keeps partially visible rows clickable on their visible part. The loop is bounded by `list->count()` plus one iteration, and it breaks early if an arrow click leaves `bar->value()` unchanged, so a style without arrows or a stuck bar cannot hang the test. After the loop I recompute the rectangle and return its centre. The two call sites switch to the helper, and the header needs the declaration. I also need to check that `clickAt` accepts points on the scroll bar.

A test should use a list taller than its viewport and target a row well below the fold. It should confirm that the bar moved only through clicks, that the resulting `currentRow` matches the target, and that a row already visible needs no scrolling.